The spectrum store records "refused because of a bad value" failures in two places. This file has its own copy of the routine that sets the message, the error code and a log line carrying the offending number. The range-check code keeps a near-identical private copy. Two lookup-style entry points also spell out the same "not found" handling inline. These copies can drift apart, so one call could log or report a refusal differently from another. I want a single shared way of recording these refusals, with messages, codes and log detail exactly as they are now.

In this file, `failValue` sets `errmsg` to the given text and `KAPerrno` to the given code. When `kapLogging` is on, it formats the offending `int32_t` with "%d" into a 16-byte buffer and passes it as the log detail at severity 4. Then it returns `KAP_ERROR`. The range-check source has `refuse`, which does the same thing with the code fixed at `KAP_ERR_PARAMETER`, in an anonymous namespace. So there are two copies of one behaviour. Nothing keeps them in step, and a change to either one (the log format, say) would silently split how refusals look.

I will make the range-check source own a single exported `vornFailValue` that takes the code as a parameter. That source moves `refuse` onto it and includes the internal store header, where the declaration lives. This file drops `failValue` and calls the shared function at every existing site. The sites are the offset check in `checkTransfer`, the dimension and base checks in `vornCreateSpectrum`, and the array, type, layout and parameter checks in zero, change-options, write and read. The endian parameter check also moves over. I keep `failValue`'s signature so every call is a rename and none changes meaning. Putting the function in this file and having the range code call it would also work, but the range check is the lower layer and already owns the formatting, so the shared function belongs there. Several calls become too long for one line with the longer name, so they wrap.

The second duplication is in `vornLookupSpectrum` and `vornEndianSpectrum`. Both call `logRecord(4, name, "")`, set `KAPerrno = KAP_ERR_PATHNAME` and fail. It is tempting to send them through `noSpectrum`, but that would change behaviour. `noSpectrum` reports the lookup's own code and uses `KAP_ERR_PATHNAME` only when the lookup left none. These two inquiries deliberately report every failed lookup as a bad path. So I add a separate small helper that keeps their existing order: log first, then set the code. I keep the order unchanged in case `logRecord` looks at the current error state; that still needs a check. `vornLookupSpectrum` ignores the helper's return value and still returns `nullptr`.

Edge cases are few. The formatted detail buffer is unchanged, and "%d" of the most negative `int32_t` still fits in 16 bytes. Call sites that passed 0 as the value, such as "Invalid base value" and "Invalid parameter", keep passing 0, so their log detail stays "0". The `fail` and `noSpectrum` paths are untouched. The shared function drops out of the anonymous namespace, so its name must not clash with anything else in the store. That needs a quick search.

Elsewhere, the count-space allocate and deallocate entry points have the same kind of repetition. Each has its own header-present, array-number, header-sound and writable checks, differing only in the missing-header message. They should share one helper that takes that message. It must return null with `KAPerrno` set, and each caller returns -1 on null, as before. The declaration of `vornFailValue` must go in the internal header that both sources include.

A test should pin down that each refusal still returns `KAP_ERROR` and leaves the same `errmsg` text and `KAPerrno` code as today. With logging on, the log detail must be the offending value: for example, an out-of-range array number or a type of 7 in change-options, and an offset at or beyond the window in a transfer. Range-check refusals must still carry `KAP_ERR_PARAMETER`. For `vornLookupSpectrum` and `vornEndianSpectrum` on a path that is missing, or that is a damaged file, the test should confirm `KAP_ERR_PATHNAME` is reported even when the lookup produced its own code. The lookup must still return `nullptr`, and a null `native` must still be refused as "Invalid parameter".